The application tests drive the window with bare numeric command IDs, such as OnCommand(1003) to connect, 1004 to exit and 1015 to toggle the L meter. Nothing ties those numbers to the menu resource, so a reader can't tell what a test does, and renumbering a command would break tests silently. The tests also carry their own hand-rolled pseudo-terminal helper, while the simulator already provides a counter-side pty. I want the tests to name commands the way the program does, and to use the simulator's pty as the counter end. Test behaviour should stay the same.

Today the connect tests call window->OnCommand(1003) for the connect/disconnect toggle and 1004 for exit. Other app tests do the same, using 1015 for the L meter and 1005 for topmost in the menu-label checks. The numbers mean something only because they happen to match the menu resource. The res/Menu131.h header already names them as ID_CONNECT, ID_EXIT, ID_TOPMOST and ID_LMETER_SHOW, so I'll include that header and use the names everywhere, including in comments like "command 1004" and in ConnectWithDialogDefaults. That way a renumbered resource is followed by the tests automatically instead of showing up as a mysterious test failure.

The second issue is the PseudoTerminal class in AppTestSupport. It opens a master with posix_openpt, grantpt and unlockpt, stores ptsname as DevicePath, and writes bytes to the master. The accessibility test already uses CounterPty from tools/simulator as the counter end, and there its write is counter.Write(...). Two classes for the same job is one too many. I'll delete PseudoTerminal along with its fcntl/unistd includes, include CounterPty.h from AppTestSupport.h, and change IniMapping to take a const CounterPty& and map COM<n> to tty.SlavePath(). The tests will also call SlavePath() where they compared DevicePath(): the " (接続中)" tooltip check and the UucpLock().LockPathFor check after SIGTERM. I could have given PseudoTerminal an extra accessor instead, but the whole point is to keep a single pty implementation.

PseudoTerminal could fail quietly and leave DevicePath empty, so every fixture guarded with ASSERT_FALSE(tty_.DevicePath().empty()). ConnectTest even had a SetUp override just for that check. I'm dropping the guard and the SetUp, and the same in the StatsWindow test. That's only right if CounterPty either always yields a usable slave path or reports its own failure. I probably need to check how CounterPty handles a failed openpt before relying on that. If it can end up with an empty path without complaining, the tests would fail later with a less clear message rather than with wrong results.

CounterPty must provide Write(const std::string&) returning bool, since the tests still call ASSERT_TRUE(tty_.Write(kRecord)). The accessibility test's use suggests it does. ConnectTest's tty_ member becomes a CounterPty, and it outlives the window just as before, since the window is a local in each test body. FailedOpenTest and the other parameterized tests only need the constant swap.

The StatsWindow test also switches its include from log/StabilityAnalysis.h to stability/StabilityAnalysis.h. That goes along with the header having moved. It isn't part of this cleanup itself, but the file has to build. I'll grep the whole test tree for the remaining numeric OnCommand calls and for PseudoTerminal and DevicePath, so that no caller is left on the old helper.

No new tests are needed, because this is a refactor of the test code. The existing assertions should pin down that the behaviour is unchanged. The dialog must open on stored port 11 and baud 6, with the tooltip naming the slave path. A record written to the pty must reach the window. Disconnect must ask "ポートを閉じますか？", and a No answer must keep the link open. Exit must stop the link thread and save. SIGTERM must leave no lock file for the slave path. The MenuLabelTest ids should equal the named constants. If every one of these passes against CounterPty, then the two pty implementations behaved the same for these tests.